When the tool stops a server by a recorded pid, it checks only that the process still has the expected image name and start time. If that pid now belongs to another user's server with the same program name, a run with administrator or root rights can end that other user's process. Stopping a server, on Windows as on Linux, should only ever touch processes running under the current account. Separately, the environment helpers and the loopback port probe don't belong with the process code and should live on their own.

Today `TerminateProcessIf` on Windows opens the pid and reads the image name and start mark through `HandleIdentity`. If the name matches case-insensitively, and the start mark matches or was given as 0, it calls `::TerminateProcess`. Nothing in that chain looks at who owns the process. The identity is the pair of name and start mark. With a start mark of 0 the only guard left is the name. An elevated run can therefore end a same-named server that another account started on a recycled pid.

On Windows I want to compare the owner of the target's token with the owner of our own token. I'll add a small helper in the anonymous namespace. It opens the process token with `TOKEN_QUERY`, asks `GetTokenInformation(TokenUser)` for the size, then reads the token into a buffer. It validates the SID and copies `GetLengthSid` bytes into a vector. A `SameAccount` check runs this on `GetCurrentProcess()` and on the target and compares the byte vectors. I could resolve both SIDs to account names with a lookup call, but names can be ambiguous across domains and cost a lookup. The SID bytes are the exact identity and need nothing further. The Linux side does the same job by reading the `Uid:` line of `/proc/<pid>/status` and requiring both the real and the effective uid to be ours. The two platforms then agree.

Edge cases follow from the failure paths. A non-elevated run usually cannot open another user's token. `TokenUserSid` then returns false and the kill is refused, which is the result we want anyway. The first `GetTokenInformation` call is expected to fail and only fill in the size. I guard with `n > 0` before the second call so an empty buffer is never passed. The check sits just before `TerminateProcess` in the `&&` chain, so it only runs for a process that already matched by name and mark. I still need to check that the handle `TerminateProcessIf` opens carries query rights that `OpenProcessToken` accepts. It probably does, since `HandleIdentity` already queries the image through it. A refusal goes through `Remember()` like the other mismatches. What error code that records still needs a look.

I'll also expose a public `ProcessOfThisAccount(pid)`. It rejects pids of 0 or less, opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION`, and runs the same comparison. Callers can then test ownership before acting on a recorded pid. The header needs its declaration, and the POSIX side needs a matching public function. `TerminateSessionMembers` on Windows still returns 0, so it needs no change.

The environment functions (`GetEnv`, `SetEnv`, `HasEnv`, `UnsetEnv`, `SearchPathSeparator`, `ChildEnvironment`) and `LoopbackPortAccepts` leave this file. The Winsock includes go with them, and the header comment narrows to cmd.exe and ToolHelp. The POSIX file now includes `platform/UfnEnvironment.h`, so the environment code probably moves into its own unit. The probe needs a home too. Declarations must move, callers must include the new headers, and the Windows build must still link Winsock wherever the probe ends up. All of that still needs a look.

Tests should pin down the following. `ProcessOfThisAccount` is true for our own pid and false for 0, a negative value, or a pid that doesn't exist. `TerminateProcessIf` still ends a matching child we started ourselves. A same-named process of another account, where the test environment can arrange one, survives. On Linux, a status file whose effective uid differs from ours must count as foreign.